The frame sources do not share one layout. Some functions put the opening brace on the signature line and others on their own line. Some short bodies sit on a single line. Long constructor initializer lists are wrapped unevenly, and switch cases are laid out in different ways. We want the whole code base in one consistent formatter style so reviews and diffs stop being cluttered by layout noise.

In this file the TArchiefFrame constructor's initializer list is wrapped so that some lines run past the width the formatter allows. m_from, m_until and m_search share a long line. In frameMessage each short case (FRAME_ACTIVATE setting focus on m_edit, FRAME_COLLECT calling collect, and the default forwarding to core::TFrame::frameMessage) is spread over several lines. The style we are settling on allows short case labels on one line, so those three cases collapse to one line each. The initializer list is re-wrapped to fit the column limit. The members and their order stay exactly as they are, so initialization order and the constructed widgets do not change.

The other frame files need the same pass. There the style puts function braces on their own line and expands one-line bodies such as execute, plainToStored, TFrame::frameMessage, line and tabSizeHint. Empty bodies like serverMessage stay on one line. The simplest way is to run the formatter over every file with a single shared configuration rather than editing by hand, so the result is reproducible and future edits stay consistent. Nothing about behaviour may change, so no new test is needed. A build of the existing suite is enough to confirm that only whitespace and line breaks moved.